The high score dialog carries its own private copies of the panel, font and face-button helpers and its own tile numbers. These duplicate what the shell dialogs already use. The dialogs should build panels, fonts and buttons from one shared place, so that the granite look and the Arial substitution cannot drift apart between dialogs.

Today the shell dialog module defines DialogFont, an AddPanel that takes the whole TDlgResources and reads its dlgs list, and the tile constants kMainPanelTile and kInnerPanelTile. The high score dialog repeats all of this privately as arialFont, addPanel, addFaceButton, kLightGranite, kDarkGranite and kButtonSize. The panel and font code is the same in both places, so a fix in one would silently miss the other. I am moving these pieces into a widgets-level dialogparts header that both modules include. The shared AddPanel there takes the bitmap list itself, not TDlgResources, because the widgets layer should not depend on the shell's resource bundle. That changes every call site, including this one in TAboutBox, to pass resources.dlgs.

Because the call now touches the dlgs member, this file needs the full TDlgResources definition rather than a forward declaration. So I include assets/tdlgresources.h here, and TYesNoDlg needs the same include. The shell's AddFaceButton stays, but it now only picks the list and forwards to the shared overload. A test should check that the about box panel still tiles item kInnerPanelTile of dlgs at the same rectangle, and that the high score dialog's fonts and panels render unchanged.